Opening a WFDB record whose annotation file is very large, damaged, or far bigger than the record can use drives the importer to load the whole file into memory before it checks anything. A hostile or corrupt file can exhaust memory and end the import instead of producing a warning. Annotation files should be checked whole and refused with a clear message, naming the file, when they hold more than their record can use or more than a reasonable memory budget. Memory exhaustion should become a warning too. Separately, opening a record by its bare name, as the WFDB tools do, currently falls through to the delimited-text importer; it should say to open the header instead.

Today the path form of `AddWfdbAnnotations` calls `import::ReadAnnotations`, which builds a whole vector of `Annotation`, each with its own AUX string. It then hands that vector to the in-memory overload. `ImportWfdb` does the same inline and multiplies every sample by `ticksPerFrame` before passing the vector on. Nothing bounds what the vector costs. A file just under the reader's byte limit can expand into far more memory as annotations and strings, and the recording's comments and event bytes are built on top of that. `ImportWfdb` only catches `RecordingError`, so a `std::bad_alloc` escapes the whole import rather than becoming one of the warnings that let the record open without its annotations.

The import side now has an `AnnotationReader` that yields one annotation at a time from a block-sized buffer. I plan to read the file twice with it. The first pass only counts: total annotations, beats, comments, the latest sample, and an estimate of the memory the kept data would take. For a beat that estimate is `sizeof(AnnotationEvent)`; for a comment it is `sizeof(Comment)` plus the wide text's heap storage, which I estimate as zero when the text fits within the default `std::wstring` capacity. Only after the checks pass does the second pass build the event bytes and comments, into storage reserved from the counts. I prefer this to the obvious alternative of keeping `ReadAnnotations` and checking the vector afterwards, because the vector is exactly the memory I want to avoid spending on a file I will refuse.

The checks fire in this order. A recording with no records is an error. Unless the recording has no channels, an annotation at or past `record.length` (after scaling by `ticksPerFrame`) is refused. So is a file with more annotations than the record has frames, since they could not mark distinct samples. Last, a file whose kept data would exceed `kMaxAnnotationMemory` is refused, with the sizes given in megabytes rounded up. For an annotation-only recording, the record's length instead grows to one past the last annotation. Passing `ticksPerFrame` into the path form lets `ImportWfdb` call it directly, which drops the vector round trip there. The default of 1 keeps existing callers as they are.

Reading twice opens a gap: the file could change between passes. The second pass stops on any sample later than the first pass's maximum and never reads more than the counted total. Afterwards it compares the beat bytes and comment count with the first pass and refuses with "the file changed while it was read" if they differ. Comments are gathered in a local vector and appended only at the end, so a refusal leaves the recording untouched. In `ImportWfdb` I add a `std::bad_alloc` handler that pushes a warning naming the file, with the same "read without these annotations" tail as the other failures.

To keep both overloads producing identical output, I pull the comment text and the beat event conversion into shared helpers and use them from the vector form too. In `ImportFile`, when the given path does not exist but the same path with ".hea" appended is a regular file, I throw an error pointing at the header rather than letting the delimited importer fail obscurely.

Tests should pin down several things. A file with more annotations than frames is refused with both counts. A sample past the end is refused with the record length. An oversized file is refused on memory. A failure leaves no comments or channel behind and becomes a warning from `ImportWfdb`. An annotation-only recording gets its length extended. The path form matches the vector form on a multi-block file, and a bare record name produces the header hint.